The helpers that trim surrounding spaces from a lookup reply and detect an HTML page are declared in the find-command header. That header is the wrong home for them. They are reply-text concerns, and code that only cleans replies has to pull in the whole command interface to use them. Move them to a place of their own so they can be reused and tested separately.

Today this header declares trimBlanks, which strips only code-32 spaces from both ends and leaves tabs and line breaks, and startsLikeHtmlPage, which is a case-sensitive check for "<html>" or "<!DOCT". They sit next to the host-name interface and the find command, and they are the only reason the header includes string_view. I am moving both declarations into a dedicated lookup/reply_text.h. This header then includes that one, so existing callers keep compiling without edits. The definitions probably have to move into a matching source file, and the build list needs that file.

I am not redefining or renaming anything. The behaviour has to stay exactly as documented: no trimming of tabs or newlines, and no case folding in the HTML test. Tests should pin down that a string wrapped in tabs survives trimming unchanged, that an all-space string becomes empty, and that "<HTML>" is not detected as a page while "<!DOCTYPE" is.